The camera manager's public header pulls in the platform clock, listener slot, thread, revision factory and transport input headers just to declare its members. Every file that includes the manager's header (applications, tools, tests) therefore recompiles whenever any of those platform or transport headers changes, and sees their internals. The header should depend only on what its public interface needs, with the same behaviour for callers: same construction, same Now() and Clock(), same listener handling, same start-up and scanning.

Today CameraManager holds a cRevisionFactory, a cSteadyClock, a cListenerSlot<CameraManagerListener> and a cThread by value. It also defines Now() inline through mClock. So the header has to include Clock.h, ListenerSlot.h, Thread.h, RevisionFactory.h and Input.h. Complete types are needed for by-value members and for inline calls, so the includes cannot simply be dropped. Forward declarations (cClock, cInputManager, cRevisionFactory, cSteadyClock, cThread, and a template declaration for cListenerSlot) are enough only once those members become std::unique_ptr and Now() moves out of line. Clock() can stay inline because it only dereferences a pointer to an incomplete type and returns a reference. mInputManagers only stores cInputManager pointers, so a forward declaration covers it.

An alternative would be a single pimpl struct. But mLinks already follows the unique_ptr pattern, and boxing the few members individually keeps every other member and method where it is. The cost is heap allocation and an extra indirection, which is fine at this scale.

The constructor has to build each box in member order. mOwnClock must be allocated before mClock reads mOwnClock.get(), and it is declared earlier, so that holds. mFactory becomes a const unique_ptr to a const cRevisionFactory, so the factory stays immutable. Because the members are unique_ptrs to forward-declared types, ~CameraManager must be defined in the source file where those types are complete. I'll check that it already is.

The source file gains the includes the header drops. Every use changes from dot to arrow: mListener->Notify/Ask/Set, mFactory->BuildCamera, mManagerThread->Start, plus shutdown's join. Other files that relied on the header's transitive includes will need their own, and I'll check for those too. Tests should confirm that an injected clock is used and that the manager falls back to its own steady clock when none is given, with the listener and thread behaving as before.